When an archive is built with a nesting limit or a limit on the number of parts, whatever falls outside those limits is dropped without a word. The result lists no missing resource for it, so a caller cannot tell that the archive is incomplete. A caller that asked to refuse incomplete archives gets one anyway. Resources cut off by the limits should be reported as missing, with a reason that names the limit. That report must stay small even when a page names a huge number of such resources.

Right now `follow` returns early when the referring document's nesting is at or above `m_limits.maxNesting`. Nothing it names is even looked at. When the resource count has reached `m_limits.maxResources`, a new URL is skipped with `continue`. Neither path records anything, so `result.notFetched` stays empty. The `MissingResources::RefuseArchive` check that sets `Status::Incomplete` then never fires for these losses. The archive silently lacks parts.

I'll drop the early return and judge each reference on its own. A URL already in `m_index` still gets linked even from a document at the limit. That is better than before: the page already holds it, so the rewrite loses nothing. Only a URL not yet known is checked against the nesting limit and then the size limit. If it fails either one, I record it and skip it. The reasons spell out the limit value, e.g. "it is nested deeper than the archive's limit of N levels" or "the archive holds at most N parts".

I could push one `MissingResource` per dropped reference. But a single page with millions of links would then grow an equally long list in memory. So I keep only the first one in `m_beyondLimits` and count later references in `m_moreBeyondLimits`. Repeats of that same first URL are not counted. Other URLs are counted per reference, not per distinct URL, because tracking distinct URLs would need the unbounded set I'm avoiding. The comment and the message both say "references" so the count isn't mistaken for distinct resources. When building the result, if a first entry exists I append ", and so are K more references" when K is above zero. Then I push it into `notFetched` before the refuse-archive check, so that check now sees it. `noteBeyondLimits` keeps only the first URL and a count, so it needs no other state.

Tests should cover three things. A frame chain cut by `maxNesting = 3` must report exactly the next frame with the nesting reason. A chain cut by `maxResources = 10` must report the eleventh frame with the size reason. A page naming twenty pictures twice each, under the 10-part limit, must report a single entry: the first picture left out, with a count that includes the duplicate references. That pins down the per-reference counting and the skipping of repeats of the first URL.